Opening a project must never hang or write outside its working folder. Today a module path can name a named pipe, and something other than a real folder (a link, for instance) can sit where the working folder belongs. The project-file check should put both in front of the opening. It should also recognise temporary files under their new naming and accept inputs that are refused before any folder is made.

CheckProjectFile builds a small project tree, runs GetModulesNames and the opening on the fuzzed input, and then checks two things: no row names a folder, and no entry in the working folder ends in ".tallowmere-tmp". That suffix is no longer how temporary files are named. They now look like ".tallowmere-<process>-<count>.tmp", so I switch the check to IsTemporaryName from core/files/folder_handle.h, as the crash-safety and window tests do. The scan as written also assumes the working folder always exists. An opening that refuses the project file before making anything probably leaves no folder, and iterating a missing directory would fail the check for the wrong reason. So the scan runs only when the folder is there.

The input never exercised hostile filesystem entries, so I add two. On POSIX, Forms/pipe.bas becomes a FIFO, so any input that lists it as a module must be read without blocking; reading it should fail rather than wait. For a quarter of inputs, picked by InputHash so each input stays reproducible, a directory symlink to "." takes the working folder's place. The opening must then neither block nor write through it. Since is_directory follows the link, the scan still runs in that case and must find no temporary file at the link's target. The pipe creation is left out on Windows. Symlink creation goes through an error_code, so a host that refuses links just skips that case.